The appeal details screen gets the appeal fee wrong at the edges. Amounts are not held exactly, so a fee such as 189.295 can show, or be paid, a fen off. A fee of zero, a negative fee, a missing fee or text that is not an amount still seems payable. The screen should show the fee exactly to the fen, rounding half up. Paying should be possible only when the fee is above zero, and the payment screen should receive exactly the amount shown. Cancelling the appeal must stay available in every case.

The payment screen's `allPrice()` has so far been a float, and tests compared it with `EXPECT_FLOAT_EQ`. The appeal details screen probably turns `AppealFee` into a float in the same way. Single precision cannot hold amounts like 189.295 or 187.935 exactly, so half a fen can round the wrong way, and any parse that accepts something becomes a "price". The fix is to carry the fee as an exact money value parsed from the record, format it with two decimals and half-up rounding, and pass that same value to `KMGoToPayVC`. Rounding a float only at display time would still let the shown amount and the paid amount differ. The other screens (inspection, order list, order detail, violations) move to the same exact value, and their expectations move to formatted strings or exact money values.

The parser needs clear edges. A plain decimal string and a JSON number such as 0.01 are accepted. A missing field, "abc" and "1e3" count as zero. A negative fee is shown as it is, "￥-5.00", but cannot be paid. The pay button should be enabled only for a fee strictly above zero, while `btnRight` stays visible in every case. The test should pin down, for each case, the shown text, whether the button is enabled and that cancel is still offered. For payable cases it should also check that tapping "支 付" opens the payment screen with an amount whose formatting equals the shown text and with category "4".